The executor header has become a catch-all. Besides the interpreter loop, it declares the program trace ring that fatal reports print, interpreter context handling and report data, so anything that only wants the trace ring drags in the whole executor. The trace ring's public interface should live with the trace ring's own header. Users of the ring should depend on that header alone, and the executor header should be left to the loop and its globals.

Today the trace ring header includes executor.h just to get the ring's public declarations. Those are BASIC_TRACE_SIZE, the basic_trace_* arrays that reports fill from the compact entries, p_basic_trace and p_basic_trace_prev, basic_trace_enter and basic_trace_note, free_program_trace_ring, basic_trace_forget and basic_trace_generation. That pulls code.h, interp.h, stack.h and symtab.h into every user of the ring, even though the ring's compact entries sit right here. I move the declarations into this header, unchanged in meaning and with their comments. I drop the executor.h include and fix the lead comment to say "the named arrays below". The comment above the arrays now points to the entries "below" instead of to trace_ring.h.

On the executor side, the same declarations come out, along with the context functions, report data, <string>, <vector> and the Application_t forward declaration. Its header comment then names contexts.h, trace_ring.h and errors.h as the new homes. Any file that used trace names through executor.h probably now needs to include this header directly, and that still needs a check across the project. I also need to confirm this header compiles on its own without executor.h; applications.h and message.h may be enough. This is a build-only change, so the test is that everything compiles and links, and that fatal reports still print the ring newest first as before.